Measuring text in the calculator's Win32 front end is slow under Wine. Each measurement, whether one string's extent or the loop that picks a font to fit a set of samples, gets a screen device context and releases it again. Under Wine every get and release costs several server round trips. Text measurement should stay correct but stop paying that cost every time, so that layout and font fitting stay responsive.

Right now both TFonts::Fitting and TextExtent call GetDC(nullptr), select a font, measure, restore the old object and then ReleaseDC. Fitting tries several character heights against the deduplicated samples, and TextExtent is probably called for many controls. So the get/release pair runs often, and under Wine each pair means several trips to the server. The measurement doesn't need the screen itself, only a DC that fonts can be selected into. I'll make one memory DC with CreateCompatibleDC(nullptr), keep it in a function-local static inside an anonymous namespace, and use it for the whole life of the program. It's never freed. That is deliberate: releasing it at exit gains nothing.

A compatible DC made from a null DC matches the screen, so the extents should come out the same. Both callers already restore the previously selected object, and that matters more now. A font left selected in the shared DC could not be deleted cleanly, and the next caller would start from a stale font. The static is set up in a thread-safe way, but the DC is not meant for use from several threads at once. That should be fine if all measuring happens on the UI thread, though I still need to check that. A test should confirm that TextExtent returns the same sizes as before for a few fonts and strings, and that Fitting still picks the same font for the same samples and width.